The canvas can only draw one closed polygon per call. That leaves no way to fill several figures as a single area, where inner figures cut holes and non-zero filling is an option. Callers and tests need such compound shapes drawn and recorded as one operation.

Today the Canvas interface offers Polygon, which fills one figure with alternate filling and outlines it. RecordingCanvas keeps one CanvasRecord per call, holding the vertices in `points` and a bounds box. A ring or a glyph-like outline drawn as separate Polygon calls fills each part on its own, so holes come out solid. I'll add a virtual PolyPolygon with a counts span and a winding flag. The base Canvas falls back to drawing each figure as its own Polygon, so existing backends keep working, and QPainterCanvas builds one path with the right fill rule. RecordingCanvas should store the call as a single record rather than lean on the fallback. Otherwise tests can't tell a compound fill from separate polygons, and the fill rule would be lost.

The record gets a new PolyPolygon op, a `counts` vector and a `winding` bool. The comment on `points` needs updating too. While recording, each count is clamped at zero and cut short at the points left over. The stored counts are the clamped ones, `points` holds only the consumed prefix, and bounds come from those points. A test should pin that down: excess counts are truncated, negative counts are stored as zero, `winding` carries through, and the bounds cover only the recorded points.